The end-to-end test fixture cannot check that a reply lost to a PDV side that stopped reading is reported only once in the module's output, or that an audit record for it lands on the drive. Tests need helpers to count text in an output file, list the drive's files and read any file whole.

Today the fixture reads an output file under saida/ through `Saida` and counts message log lines with `ContaLinhasMensagem`. Beyond that it has `ExecutaKovsim` and `ParaModulo`, and outside the class `HexMinusculo`. The reply path now gives up after `kPrazoRespostaPdvMs`, writes an audit record and throttles the log: first loss, then at most once a minute a count. To assert "exactly once" in stderr or stdout, I need a substring count over a whole saida/ file, so I am adding a counting helper. It counts overlapping hits because the search restarts at p + 1. That is harmless for the message texts involved.

The audit record's location probably is not fixed by name, so I will walk the drive root recursively for regular files. I skip a file by name so that a key file the test wrote itself is not mistaken for output. I also need a free function that reads a full path in binary and returns empty when the file cannot be read. A test should pin that the loss is logged once and that some drive file holds the lost reply's record.